Keyword arguments to dumps(), dump(), loads() and load() are matched against the parameter names by comparing text for every keyword of every call. That costs time on calls that pass options by name, which are common for dumps(). The interpreter already interns the keyword names that a call spells out in its code. Keyword matching should be able to succeed by address for those names, and it should still accept any equal str the slower way.

Today parse_arguments receives a ParameterList that holds C strings and their lengths. The only way it can match a keyword is by reading the keyword's text, even though the kwnames tuple from a plain call site holds interned strs. If the module keeps its own interned str for each parameter name, a pointer comparison finds the usual case. The text comparison stays as the fallback for strs built at run time. I keep one fixed table in module_state rather than a static cache. The names then belong to the module, are cleared in module_clear with the other references, and behave correctly under several interpreters or reloads.

The table is laid out in slots. dumps and dump share one range, because they share g_dumpsNames, and intern_parameter_names skips a slot that is already filled. loads takes the next 2 slots, then load, for 14 in all. I store each function's start offset in ParameterList.internedAt, which defaults to 0 so that JSONDecodeError.__init__ still compiles. That caller passes nullptr for the table. static_asserts next to each ParameterList check that the ranges do not overlap and fit kParameterNameSlots. Module execution interns the names, and a failure there returns -1 with the exception set.

parse_arguments takes the table as a new argument, so every caller has to change. I also mark encode_with_arguments noinline to keep the bare dumps(obj) path's frame small. Tests should check that keywords passed through **kwargs with non-interned but equal strs still match. They should also check that unknown or duplicate keywords still raise TypeError, and that dump and load accept their names by keyword.